Nothing tests what happens when a stop acknowledgement arrives split across two reads. In practice the serial driver can hand us the first few bytes and the rest later, and the parser's behaviour then depends on the link mode. Polling and active upload should still recognise the stop, while Idle and sync snapshot drop the fragment and rely on the stop being requested again. This should be pinned down per mode so that a parser change cannot silently alter it.

The existing parserEchoesRegistersAndExceptions test only feeds the whole frame, built by withCrc("0142B0110000"), in one call in ActiveUpload mode and checks sawStopAck(). Nothing exercises a frame cut in the middle. From what I know of the parser, Polling and ActiveUpload keep a partial frame buffered and wait for the remainder. Idle and SyncSnapshot discard bytes they cannot use right away, so a stop acknowledgement truncated after 6 bytes probably never completes there, and the link asks for the stop again. I am not changing the parser. I want the current contract per mode written down, including the modes where the acknowledgement is lost, because that loss is covered by the re-request path rather than by buffering.

I am making it a data-driven test so each mode is its own row with an expected boolean, rather than four near-identical functions. Each row feeds ack.left(6) through LinkProbe, asserts that no stop has been seen yet, then feeds ack.mid(6) with the same mode and compares sawStopAck() against the row. The check after the first half matters: no mode may report the stop from a fragment. The third argument to feed stays the same for both calls so that only the bytes fed differ between the two calls. The mode goes through the data table as an int and is cast back to ThicknessSensorLink::Mode. The new slots need declaring in the private slots list next to the other parser tests.